The change-journal window has three rough edges. When the journal is closed and no problem text is set, the status line only says the change journal is unavailable. It does not say which file was expected or that changes are not being recorded, so users cannot act on it. When a filter matches nothing, the journal is still searched for the first page. Several column widths are also too tight for their content.

In TJournalModel::SetFilter the model takes the total from TJournal::Instance().Count(m_filter) and then always fetches the first page with Rows(page), where the page is the same filter capped at PageRows. When Count returns zero, that second query cannot return anything. So I set m_rows to an empty QList<TJournalRow> when m_total is not greater than zero and skip the call. This relies on Count and Rows applying the filter the same way, which is probably true since page is a copy of m_filter with only Limit changed, but I should check it. A test should confirm that a non-matching filter leaves zero rows and a zero total, and that a matching filter still fills the first page.

In ShowCount, when the journal is not open and ProblemText is empty, the status line shows a generic "unavailable" message. I want it to say the journal is not open, name the path, and state that changes are not being written. If journal.Path() is empty, probably because opening never got far enough to record it, I fall back to TJournal::DefaultPath(), so the user always sees a path. A non-empty problem text still wins as before. Separately, I retune the fixed column widths. The fourth column goes from 120 to 140, the seventh from 75 to 70, and the ninth from 215 to 275. ColDetail keeps stretching as the last section.